The test helpers have no way for a test to write bytes to a real file on disk and read them back. They also have no short way to build a little-endian 32-bit field when composing stream bytes by hand. The coming tests for project (".prj") loading and for limits on nesting depth need both. They need a private scratch folder that cleans itself up, whole-file read and write in binary mode, and a helper that turns an int32 into its four little-endian bytes.

Today the shared test support file offers Bytes, Hex, EveryTruncationFails, PatchI32/PatchU16 and RegisterTestClasses. Everything works on in-memory strings. That is fine for parsing streams, but project loading probably goes through file paths, so tests need real files. I'll add a TTempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which gives a unique, freshly created folder and avoids races or clashes between parallel test runs. If mkdtemp fails, the constructor throws std::runtime_error. The destructor uses remove_all with an error_code so it never throws during unwinding. Copying is deleted in the header so two objects can't both delete the same folder. File(name) joins the folder and the name with "/". ReadFileBytes and WriteFileBytes open the file in binary mode, and write also truncates, so no newline translation happens and an existing file is fully replaced. The new includes are cstdlib for mkdtemp, filesystem, fstream and sstream.

I also want I32(value) for appending fields, alongside PatchI32, which only overwrites bytes. It casts to uint32_t first so negative values encode in two's complement, and it emits the low byte first. mkdtemp is POSIX, so a Windows build would probably need something else. That still needs a look. Tests should check that I32(-1) gives four 0xFF bytes, that a write followed by a read round-trips bytes including NUL, and that the folder is gone once the object is destroyed.